The ProjectingPipe test file is laid out differently from the rest of the code. It has a one-line function body, a for loop with its body on the same line, and a lambda argument wrapped under the open parenthesis. Reformat it to match, with no change in what the tests do.

The test has three spots that break the usual layout. `PrintTo(const Case&, std::ostream*)` has its whole body on one line. The loop that runs `single.forward(b.x, b.y)` over `expected` keeps its body on the `for` line. The `ProjectingPipe` constructor call wraps the lambda's parameters so they line up after the opening parenthesis. This is probably the project formatter's output drifting from hand-written code, so a formatter run over the file would keep showing up as noise. I am moving each function and loop body onto its own line. I am also breaking the `ProjectingPipe` call right after `pipe(`, with `c.crs, c.threads,` on one line and the lambda parameters together on the next.

This is whitespace only. The tokens and their order stay the same, so the test still builds `expected` with a single `Projector`, gathers batches through the pipe's callback, and compares the two. Nothing else in the project depends on this, and no new test is needed. The existing parameterised cases should pass exactly as before.